Reading a large query result over ODBC from MariaDB is a problem: the driver pulls the entire result into client memory before it returns the first row. Big queries should be read a part at a time, and every part of one result must agree even while other connections write to the table.

Right now the trait lookup by DBMS name handles PostgreSQL and Oracle specially and gives MariaDB only the defaults, so the cursor runs the query once and the driver materialises the whole result. The plan is to mark MariaDB in its traits as a server whose queries are read in windows. The cursor then appends LIMIT/OFFSET to queries that can take one. Client memory stays bounded, and skipped rows never leave the server. Windows read one after another could disagree if another connection inserts or deletes rows in between. So past the first window the reader starts a read-only snapshot transaction and commits it when the cursor ends.

I need the statement that opens that transaction to depend on the server family. For MariaDB I want "START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY", so the snapshot is taken right away and not at the first read. Any other family gets a repeatable-read read-only start. Tests should check that SnapshotStart returns each string for the right family, and that TraitsOf sets readsInWindows for MariaDB and leaves it unset for PostgreSQL and Oracle.